The head of identity.rules carries a worked example that quotes what a check reports. No test ties that quote to the real output. If the rule's description changes, the comment can drift and mislead an analyst editing the file. I want a test that fails whenever the example no longer matches what the identity check emits for the R03 rule.

The identity rules tests build SFZFCJG tables through the fixture's Write, Join and Make, run CheckIdentityDataLogic, and inspect Findings. None of them read the shipped rule file itself. I need the file's text, so I include support/Zip.h for fc::test::ReadFileBytes and read rules/identity.rules under FC_SOURCE_DATA_DIR. Then I feed in a small table with SFZLX values 1, 2 and 3 and call CheckIdentityDataLogic(ctx, 1, 0, 1). For every finding whose errid is R03, the file must contain the errdesc wrapped in double quotes and followed by a period. That is how the example quotes it.

I loop over all findings rather than indexing the first one. The identity check may emit other rules first, and I only care about R03. A seen flag guards against a run that produces no R03 finding and so passes without checking anything. A substring search over the whole file is looser than parsing just the head comment, but it keeps the test simple. The account rules get a matching test alongside.